Several tests wait for the auto-sync panel to appear by polling the main window for it, then inspect it. That is unreliable: the synthesizer's answers can arrive during the same pass of the event loop, so the panel opens, runs its whole exchange and closes between two looks of the wait. The wait then times out or the checks read a panel that is already gone. Every test needs a dependable way to know that an auto-sync panel was shown, how it was set up when it appeared, and whether file opening was waiting on it.

Right now the tests call kwtest::processUntil with a check like panel() != nullptr or window->autoSyncPanel() != nullptr, then read the panel's sendAfterReceive and editBufferOnly properties and memApi->needToWaitAutoSyncDone(). If the whole exchange finishes inside one pass, the poll never sees the panel. In one test, a panel can also be missed after a restart, because the earlier panel's close and the new one's arrival blur together. I need a way to observe the appearance itself, not to poll for the panel's current state.

The shared fixture is the right home. The auto-sync test file already has an EventHook that installs an event filter and calls a function on one event type. I'll move it into the fixture and pass the receiving object to the callback, so a single hook installed on QCoreApplication::instance() hears QEvent::Show for every object. When the receiver inherits "AutoSync", I record a snapshot of its two properties and of whether file opening waits, guarding against memApi being null. A snapshot is needed because the panel may be deleted before the test looks. The filter runs before the panel handles Show, which is early enough that the panel has its settings. This approach needs nothing from the production code, unlike adding a signal to the window. I'll declare the hook as the last member, so it is destroyed before memApi and the window. The existing Hide hook in the auto-sync test needs a lambda that takes QObject*, and that file no longer needs the functional and utility includes.

Callers then wait on autoSyncsShown() instead of the panel pointer. The shell test reads shownAutoSyncs.last(). The restart test notes the count before closing the failed panel and waits for it to grow. The active-sensing test can no longer inspect a live panel, so it connects to RemoteMemAPI::completeBulkReceive and records whether the panel is still running and whether file opening still waits at that moment.

The tests should pin down that exactly one panel was shown for one announcement (autoSyncsShown() == 1), that its recorded settings match whether the bank was edited, and that file opening waited while the exchange ran but no longer waits afterwards.